The helper that makes a test drop from root to an ordinary user, so that refused access can still be shown, lives privately inside the file-table tests. Other test files need the same behaviour. It should be shared from common test support, not copied around.

Right now the files test defines its own AsOrdinaryUser class in its anonymous namespace. If the effective user id is 0, the constructor calls seteuid(65534). The destructor switches back to 0 and aborts if that fails. ok() reports whether the drop worked, or true when the process was never root. Permission tests probably check ok() and skip when it is false. The class is generic and has nothing to do with the file table, so keeping it here means any other suite needing the same guard would have to paste a second copy.

I'll move the class unchanged into a shared support header, support/rig.hpp, under the lum::test namespace. In this file I'll include that header and add `using test::AsOrdinaryUser` so the existing call sites compile as they are. I still need to confirm the header exists or gets created with this class, and that the test build can find support/. The behaviour has to stay the same, including the abort when switching back fails, so the current tests for refused access are the real check.